The benchmark helpers wait with no upper bound. If the list never paints (for example, it sits below the fold), `untilPainted` spins forever. The same happens with a benchmark's local wait for a folder listing that never finishes. Such waits should give up after a bounded time. The run should then fail with a message naming what it was waiting for and exit with a non-zero code, instead of hanging the run.

Today `untilPainted` loops on `processEvents` until `painted.count` moves past `before`, and has no exit otherwise. The benchmark that loads a folder also has a local `waitFor` template that loops on a condition with a 50 ms `WaitForMoreEvents` pause, again without a limit. A missing paint or a scan that never settles therefore hangs the process, and the output says nothing about which step stalled. I want one failure path. I'll add a `Timeout` exception derived from `std::runtime_error`, carrying "timed out after N ms waiting for X". `untilPainted` gains a `what` and a `limit` (defaulting to 30 seconds in the header). A shared `waitUntil` replaces the per-file `waitFor`. `runReportingTimeouts` catches `Timeout`, prints its message to stderr and returns 1.

Throwing lets the waits stay in their current call shape: no bool returns need threading through every measurement loop. In `untilPainted` I keep polling without a pause, because the delay until the paint is exactly what is measured. I only check a separate `waited` timer on each pass. `waitUntil` keeps the 50 ms wait. The benchmark's `main` becomes `run`, and the new `main` probably just hands it to `runReportingTimeouts`. The folder listing needs a longer bound, since measuring folder sizes can be slow; I'll give it five minutes. Each call site should pass a descriptive `what`. A test should check that a never-true condition throws within roughly its limit, with the expected message, and that the wrapper turns that into exit code 1.